Two problems in the dock hosts. First, a desktop file can store an undock size larger than the screen. When a host dissolves, its last client floats at that size, and the window ends up partly off the screen. Second, loading a file where two join hosts name each other as clients, one spelled "JoinDockHost1" and the other "JoinDockHost01", does not work. The second host's section gets respelled to the first one's name, and the mutual references can recurse.

Wanted: floating windows are cut to fit the screen, each host keeps its section name exactly as the file spells it, and such files load with the inner host docked in the outer one.

When a host's second-last client leaves, CheckFinalUndock floats the last client with ManualFloat. It uses the client's UndockWidth and UndockHeight if they are positive, and falls back to the host's size otherwise. Nothing limits that rectangle. A 5000 by 3000 undock size read from a file produces a window far larger than the work area. The desktop unit already has a private BringOnScreen that moves a rectangle back onto a monitor and clamps it to the work area when the window is not maximized. ApplyPlacement uses it. I'll make it public as DesktopFitOnScreen so CheckFinalUndock can call it with maximized false. UndockForm gets the same treatment, because it too produces a floating window from docked bounds. Writing a second clamp inside the dock code would only duplicate this one.

The spelling problem comes from LoadDockHostForms. It derives a number from each host section name and calls AssignHostNumber, which rewrites DeskSection as prefix plus the number formatted with %d. "JoinDockHost01" therefore becomes "JoinDockHost1" and collides with the real one. Client lists in the file refer to the original spelling, so nothing finds the second host. The number is still worth keeping for NextHostNumber. The fix is to restore the section name exactly as the file spells it right after assigning the number.

AssignHostNumber does not set the form's Name at all. Pane layouts look panes up by name, so I'll set the Name from DeskSection when the Name is empty or is itself a host-number name. If that name is already taken, SetName will probably throw. In that case I'll catch the exception and leave the host unnamed rather than abort the load.

The mutual references need a guard. Each host's LoadWindowState docks its clients and loads their state. A host that names a host that names it back would load itself again without end. I'll add a static LoadNestedWindowState that sets a per-form FLoadingNested flag, skips the load if the flag is already set, and clears it on exit. The plain LoadWindowState calls on nested forms all go through it: the tab host's per-client load, LoadDockStream, the class item's LoadWindow, and the top-level loop in LoadDockHostForms. With the guard in place, the outer host cannot be docked into the inner one it is already loading.

While here, CreateDockParent sets the host's bounds from the window's bounds in both branches. I'll set them once and keep only the ManualDock and Show under the site check. Behaviour does not change, but I'll add a test: a window docked alLeft in a site gets a host that takes its place. The host sits in the site with alLeft, both clients are in the host, and the site has one dock client.

For the undock size, the test docks F into E, gives E an oversized undock size, frees F, and expects E cut to the work area at its position. The spelling test loads two join hosts that list each other and three tools. It checks that both are findable by their own spelling and that "JoinDockHost01" keeps its section. It also checks that the inner host is docked in the outer with two clients, and that the outer host floats. Two test files each inline the same OnException lambda that collects messages, so I'll move it into a shared fixture helper, ShowExceptionsIn. The ASCII placement printer in the tests will list tab hosts in tab order, so layouts compare stably.